Both the Qt and Win32 image adjustment dialogs reach straight into the process-wide image_adjustments and pair each rule call with it themselves. Each dialog also has to include the camera decoding header to do that. The platform dialogs should only show controls and pass on what the user did. The shared rules, and nothing else, should own how the adjustments change, so the two shells cannot drift apart.

Right now the Qt AdjustmentDialog does the wiring itself. Refresh calls RefreshAdjustmentDialog with state_ and image_adjustments and then rebuilds the controls with AdjustmentControlsOf. SliderMoved calls MoveAdjustmentSlider and then AdjustmentControlsOf. Run switches on AdjustmentCommand(image_adjustments, state_, command). The Win32 dialog repeats the same three pairings. That is why both dialogs include camera/decoding.h: it is only there to name image_adjustments.

I'm adding three entry points to the rules: RefreshAdjustments, MoveAdjustment and RunAdjustmentCommand. Each takes the dialog state but not the values and returns either the controls to show or the AdjustmentAfter. The dialogs then call these and drop the decoding include. I'm not passing the ImageAdjustments reference through the shells. That would still leave every platform choosing which values to touch. The existing rule functions stay, taking explicit values, so tests can still drive them against a local ImageAdjustments.

The slider label logic stays in the dialog, and it must read from the returned controls. The Win32 shell and the rules header comment change alongside. A test should check that each wrapper changes the global the same way the explicit call does on a copy, and returns identical controls.